On a machine with no locale configured (LC_TIME set to C or POSIX), ShortDate renders dates as month/day/two-digit year, for example 9 December 2024 comes out as "12/09/24". Our users are Brazilian and read that as 12 September. When no real locale is set, short dates should instead appear as day/month/four-digit year ("09/12/2024"). A locale that is actually configured should still decide the form.

Outside Windows, ShortDate follows whatever LC_TIME says. Under "C" that is month, day and a two-digit year, and the existing test even asserts "12/09/24". That is fine for a locale someone chose, but a bare server or container usually has no locale at all, so it falls back to C or POSIX and shows an American date to Brazilian readers. The fix is to detect that no real locale is in effect and use the users' own form, day/month/four-digit year. It should not hard-code that form everywhere, because a configured locale such as en_US.UTF-8 should keep its own form. That locale would still give "12/09/2024" with a full year.

I treat "C", "POSIX" and "C.UTF-8" as "no locale". The first two are probably the same thing, and C.UTF-8 is the usual container default. C.UTF-8 is not installed everywhere, so the test skips any setlocale call that returns null. The same applies to en_US.UTF-8. The test should check two dates under each plain locale, one of them with a single-digit day and month (2 January 2026 gives "02/01/2026"), to pin down zero padding. It should also check the en_US case, and restore the previous LC_TIME at the end. The Windows path is left alone.